Disconnecting from the unit can hang. If a chunk arrives unprompted while the port is closing, and the handler for that chunk needs the link, the close and the receive thread end up waiting on each other forever. Separately, once a single write to the port fails, every later send reports failure, even when the bytes go out fine, so a session that hits one transient write error stays broken until it reconnects. Closing should never deadlock with the receive thread. Each send should report whether that particular write got all its bytes out.

Today `Close` takes the link lock by const reference and calls `CloseComm` while the caller still holds it. `CloseComm` joins the receive thread. That thread may be inside the unsolicited handler, and a handler that takes the link through `Lock()` then blocks on `exchangeMutex_`, which the closer holds while waiting for the join. Only after `CloseComm` does `Close` clear `armed_` and `selection_`. `Send` decides success from the write's own error and from `GetCommLastWriteError`. The transport keeps that error set permanently, so one failed write poisons every later `Send`.

For the deadlock, I want `Close` to own the lock so it can give it up before joining. It will take `LinkLock` by value. Under the lock it marks the link closed, disarms, clears the selection and swaps `handle_` to null. Then it unlocks and calls `CloseComm` on the handle it took. That state has to be reset before the unlock, not after `CloseComm` as now. Otherwise a thread that grabs the lock in between could have its fresh state wiped. With the handle already null, a concurrent `Send` just returns false. Whether an `Open` racing into that window behaves well still needs a look. I'm also making `LinkLock` a real class that only `Link::Lock` can construct, which wraps the `unique_lock`. That keeps it a genuine proof of holding the lock, and still lets `Close` release it. Callers change to pass the lock in: the destructor and the `KVT80` destructor use `Close(Lock())`, and `Disconnect` moves its lock in. Nothing may use the lock after the move.

For `Send`, clearing the sticky error is not an option, and reading it tells me nothing about this write. Instead I read the sent-bytes counter from `GetCommStats`, at index 2, as the current `BytesSent` does, before and after the write. `Send` succeeds only if the write reports no error and the counter moved by exactly `bytes.size()`. The counters are `uint32_t`, so the subtraction wraps correctly across overflow. `Send` holds the link lock, so no other sender on this link should skew the difference. `BytesSent`, `BytesReceived` and `AwaitingReply` then have no purpose and are removed, but their callers need checking.

Tests should cover three things. First, an unsolicited handler that takes the link while a close is in progress lets the close finish. Second, a send after a failed write succeeds when its bytes go through. Third, a short write reports false.